With BINARY2 0, PROC ZOQ should treat a START= value of 0 in the transition row that has no regression the same way it already does with REFERENCE2 0. That row holds plain probabilities, as in the model without covariates. A zero there is a start on the boundary. It should be probed, moved toward the maximum when the likelihood rises, and named in the log as the probability of a move between the two statuses. It should not be handled like a row that covariates predict. Today only the REFERENCE2 0 coding is known to behave this way, so users choosing BINARY2 0 may get a different fit or a misleading log message for the same data.

The test AStartOfZeroInARowWithoutARegressionIsProbedAndNamed covers only one model, kModel followed by " reference2 0 1 1 1;". It fits zoq_sim twice to reach a maximum and reads the log-likelihood from e1. It then checks that the TAU row for status 1 to status 2, time 1 to 2, has a fitted value above 0.05. Next it writes a start file with that row forced to "1,0" and refits. It expects three things: the log-likelihood comes back within 1e-6 of the maximum, start_zeros_moved() names exactly "the probability of a move from status 1 to status 2 from time 1 to time 2", and the log never says "where covariates predict it".

BINARY2 0 also leaves that first transition without a regression, so its row should hold probabilities too. The logic that decides whether a row is predicted or a probability row probably keys on the REFERENCE2 coding. If so, a BINARY2 0 model could send that zero down the lifting path meant for predicted rows, or skip the probe. I still need to look at where that classification happens in the fitting code. It should ask whether the row has a regression, not which coding produced the model. The engine fix belongs there, and this test has to hold the two codings to the same behaviour.

I could write a second test that copies the first with " binary2 0 2 2 2;". A loop over both coding strings in the existing test is better, because the claim is exactly that the two codings behave alike. One body keeps them from drifting apart. SCOPED_TRACE(coding) makes it clear which coding failed. I also update the comment above the test to mention BINARY2 0 beside REFERENCE2 0.

Each pass of the loop writes the same files: p0, p1, e1, s and e2. That is fine, because each pass regenerates them before reading, and start_zeros_moved() and log() reflect the most recent run. The ASSERTs inside the loop end the whole test on the first hard failure. That is acceptable, since a broken setup run makes the later checks meaningless anyway. The row lead "TAU,1,,1,1,," and the replacement "1,0" stay the same under both codings. That assumes the parameter file lays out the unregressed row identically for BINARY2 0, and I should confirm it on the first run of the new case.

For each coding, the test must pin down four things. First, the fitted probability is well away from zero, so the start of zero is a real boundary start and not already the answer. Second, refitting from that zero reaches the maximum log-likelihood within 1e-6. Third, exactly one zero is reported as moved, under the probability wording. Fourth, the covariate-prediction message does not appear. Together these separate "probed and named as a probability" from "lifted as a predicted row".